The metadata seed set has no files carrying ICC profiles that are damaged, nor any carrying a lookup-table (lut16) profile. The fuzzer therefore never starts from these inputs. Each such profile, whole or broken, should be seeded in both JPEG and PNG so the profile-handling paths get explored.

MetadataSeeds already writes JPEG and PNG seeds with single profiles, such as the rotated-ink CMYK one and Adobe RGB in an iCCP chunk. It has nothing for the cases the thumbnail tests now pin down. These are a profile cut short or lying about its last tag, which lcms2 alone may still accept, and a steep lut16 table profile whose conversion has to happen per pixel before the shrink. The fixtures now provide ProfileCases over AdobeRgbProfileWithNotes, plus SteepTableProfile, so I'll reuse them rather than hand-make damaged bytes here.

I'll append the table profile to the case list as a whole profile that lcms2 takes. Then I loop over the cases and save a "meta_profileN" pair for each: the JPEG gets IccSegments with chunk size 1000, so a profile over 4 KiB spans several APP2 segments, and the PNG gets an iCCP chunk. Naming by index keeps the file names stable as long as the case order stays fixed. The existing seeds stay as they are.